While a ping pass runs, the window is effectively frozen to the operator. Only Stop and Exit get through. Lines cannot be selected or copied, the settings panel cannot be hidden and no entry can be added. A setting changed mid-pass, such as the attempt count, takes effect at the next address of the same pass, so one pass can mix settings. The window should serve the operator throughout a pass. Settings changed during a pass should apply from the next pass. A very large pass of instantly answered attempts must still run to the end.

The pass now runs its attempts on a worker thread, and an input guard blocks the window meanwhile. The old first test here relies on that design. It reads the attempt count again for each address: its onCall sets two attempts on a call for "a" and one on a call for "b", so "b" gets two lines. It expects "Pings: 3" and three new lines after the old ones. I am moving the pass onto the event loop, paced by a timer, with each echo answer arriving from the loop. With that, the guard goes away. Reading the attempt count per address would then let an operator edit change a pass halfway through. So the count is read once when the pass starts, and any change made during the pass acts from the next one.

The first test pins that down. I set two attempts before the pass, and onCall drops the count to one on every call. The pass must still give "a" a reply and then a failure, and "b" a failure and then a reply with the default round trip. That means four lines, "Pings: 4", and two beeps. "Failed: 32769" still checks that the counter goes past 16 bits, now that the failed count starts at INT16_MAX and gets two failures. On the second pass the single attempt has taken hold, and since the list is above the bound it is emptied first, leaving two lines.

I also stop using PingPass::MaxResultLines in the test and write the designed bound, 30000, as a local constant. Otherwise the test follows the class and could never catch a changed bound. The old lines run from 2 up to below the bound, so with four new lines the list ends two above it. The current row is then the bound plus one, and the new lines start at index bound minus two. That keeps the "above, not at" check the old layout made.

The main risk of a loop-driven pass is nesting. If an instant reply started the next attempt directly from inside the completion, a long pass would recurse once per attempt and could overflow the stack. The new test runs four addresses with 25000 attempts each against instant replies. It turns off call recording so the fake does not hold 100000 records. It then expects a ping count of 100000 and 50000 lines. After "a" the list holds 25000, which is within the bound. After "b" it holds 50000, which is above it, so it is emptied before "c". "c" and "d" then add 25000 each.

Starting a run no longer finishes the pass before the start click returns. The logging test, which stops right after starting, needs settle() after cmdStartPing_Click. It probably runs the event loop until the pass is done, so the logged lines exist before Stop. The interval tests need the same treatment. The fake echo has to answer through the loop instead of blocking a thread, and the packet size and time-out become plain ints.